Frames held in memory can only be coded into a byte string today. A caller who wants an SLP file on disk must hold the whole encoded file in memory and then write it out separately. That write may fail half-way, and a failure then loses any SLP already at the path. We want a way to write in-memory frames straight to an SLP file path. It should give the same bytes as the in-memory encoding. It should report frame problems with the same headline ("Error converting frame to SLP!"). It should leave no file behind on failure, and any existing file at that path should stay as it was.

Right now EncodeSLP takes the frames and checks them, and refuses counts above INT32_MAX. It calls CheckFrames to gather the shapes, then builds an SLPStreamWriter over a StringSink. It begins with an empty path and adds each frame while telling progress "Converting frame i" as step i of count. Only at the end does it move the output into bytes. The checking and the frame loop are tied to the string sink, so a file writer would have to copy all of it.

I'll pull the body into a helper local to this file, CodeFrames. It takes any SLPSink and the path to pass to writer.Begin. EncodeSLP then becomes a thin wrapper with a StringSink and an empty path. I keep bytes.clear() at the top and move the output only on success, so a failed encode still leaves bytes empty. The new WriteSLP opens a SafeFileWriter on slp_path, wraps it in a FileSink and runs the same helper, so rows go to disk as they are coded. An open failure and a commit failure both map to kMsgErrorWritingSLP. Frame errors pass through unchanged, so their headline stays the converting-frame one. The writer ignores later writes after a failed one, so that error only comes out at Commit. I rely on the safe writer to remove the partial file there, and to leave the target untouched if it never commits. I also rely on it to leave nothing in the directory when we return early without a Commit; I should check that its destructor does this.

The header needs a declaration and a comment saying that a failure leaves no file. The tests should pin two things. First, WriteSLP's file must match byte for byte the bytes from files that the in-memory test already compares against. Second, for frames that cannot be coded, a file already at the path must keep its contents, and the directory listing must be unchanged, so no stray temp file is left.